The import benchmark reports the best of three wall-clock runs per list, and it runs all the bare reads first and then all the imports. On a loaded machine those figures wander. A change in load during the bare reads or during the imports skews the ratio between them, and the best of three hides how noisy the runs were. I want figures that hold still from one session to the next: a central figure over more runs, the processor time of the process beside the wall time, and a ratio for each. Then a speed-up in the import, such as the trimming or sorting work, can be told apart from noise.

Today BareRead runs the spreadsheet read Runs times, which is three, and keeps the minimum wall time. Import then does the same for the full import into the main window. It keeps the run with the lowest total and takes the end-update, column-fit and paint figures from that run. All three reads finish before the first import starts, so a burst of load that falls only on one phase distorts the ratio. A minimum is also optimistic and says nothing about how the figures are spread. Wall time includes waiting on other processes, so on a busy machine it is a poor measure of the work our own code does.

I will raise Runs to five and report medians. With an odd count the middle element after sorting is a true median, so Median can simply sort a copy and take values[size / 2]. Beside the wall time I want the processor time of the process, user plus kernel, through bench::ProcessCpuMilliseconds. A small stopwatch that captures both the clock and the CPU counter at construction, and returns both as a pair of times, keeps the two measurements tied to the same span. I have to say in the header comment that the window server's and the X server's work is not counted. Painting time spent outside our process never shows up in the CPU figure, so the CPU ratio understates paint-heavy work and should be read with that in mind.

To make a change in load hit both phases, each of the five iterations does one bare read and then one import, in alternation. The single-run BareRead and Import functions return a record per run. A new PrintImportFigures gathers the runs and takes a median per field with a small lambda over the vector, then prints the row. Taking each field's median on its own is a deliberate change from the old approach, which kept all the breakdown figures from one best run. The old way kept the sub-figures consistent with the total. Independent medians need not add up, but each is robust on its own, and for a timing table that is the better trade.

Some details follow from the new structure. The record count no longer lives in the run struct. I read it from the grid's data controller after the last import, which is fine because every run imports the same file. The message count is passed back by reference and holds the last run's count, which should be the same in every run. Import now builds its own TSilentMessages, TTimedView and TSalesListImport for each call, as before. Paint time is still measured from after the import returns until the redraw and message pump are done. The per-file try/catch in main stays around the whole call. If one run throws, that file reports the error and the others continue. Utf8 has to be moved above its new user.

The headers grow two columns, "read cpu" and "import cpu", and the ratios become a wall ratio and a cpu ratio. The header line now says "medians of %d runs" and names the processor time. The printf widths have to match the new header widths. I add vector to the includes.

This is a timing program that asserts nothing, so there is no test to pin down. What I should check by hand is that the columns line up and that CPU time never much exceeds wall time for the single-threaded read. With five alternating runs, the medians should stay close across repeated invocations on the same lists.